Today the server places no limit on the total data its sockets have written that peers have not yet taken. One slow or stalled reader, or many of them together, can pile up memory without bound. The server should enforce a shared bound across all of its sockets, with a sensible default. Applications need to be able to set that bound in bytes through setUnsentBound, and the echo test host needs to accept it in MiB as a second argument. Separately, replies larger than one segment stall on the peer's delayed acknowledgement. Accepted connections should send promptly.

At present each QWsSocket guards only its own write buffer through maxWriteBuffer. The server hands each socket it makes the shared clock but no budget, so it has no view of how much all of its connections hold in total. The plan is for the server to own one shared budget object and pass the same shared_ptr to every socket it creates. Those sockets are made in two places, upgrade and adoptDescriptor, so both must call setUnsentBudget. The socket side reports its unsent bytes on every write and on every bytesWritten from the inner socket. It leaves the budget when it is destroyed. The shared budget can then decide which peer has kept us waiting longest.

I want setUnsentBound to replace the budget object rather than change the limit on the existing one. Sockets already made keep the old budget, which matches the header comment that the bound applies to sockets made from now on. The constructor starts with DefaultUnsentBound, so a server that never calls setUnsentBound is still bounded. The echo host passes the MiB argument only when one is given.

The latency problem comes from Nagle's algorithm interacting with delayed ACKs. I set LowDelayOption on every accepted socket: in newTcpConnection before the handshake, and in adoptDescriptor for descriptors handed over by another listener. A short comment in newTcpConnection explains why. Tests should check that a socket made before setUnsentBound is not affected by the later bound. They should also check that adopted and upgraded sockets share one budget, and that a multi-segment echo round trip does not wait on a delayed ACK.